A picture marked as transparent is supposed to hide every pixel that matches the colour in its bottom-left corner and show the rest of the image unchanged. Today the transparency comes out inverted: the key colour is kept and the actual picture drawn around it is lost. With transparency off the image should still appear exactly as given. Pictures with a transparent background need to render correctly, and this behaviour should be covered by a test.

In Picture::setPicture, when transparent is set and the image is not null, the code converts the image to RGB32 and takes the key from the bottom-left pixel, at (0, height - 1). It then builds the pixmap mask with createMaskFromColor(key, Qt::MaskOutColor) and passes it through QBitmap::fromImage. The mode's name suggests "mask out the key", but that bitmap is then fed to setMask. Taken together, the key pixels end up visible and everything else disappears, so the mode is effectively backwards for how the bitmap is used. Switching to Qt::MaskInColor gives the intended result. The key choice and the conversion stay as they are. I would rather flip the mode than invert the bitmap afterwards, because that is a one-word change with no extra image pass.

The test needs a small indexed image with three colours. The key is at bottom-left, and a second key-coloured pixel sits in another corner, so I can check that every match is cut out, not just the sampled one. A different colour at top-left proves the key really is bottom-left and not top-left. The test should assert zero alpha at both key pixels, exact RGB at the top-left pixel and at an ordinary body pixel, and then, with transparent false, that the key pixel shows its original grey.